Files fetched ahead by the download queue's fetcher threads cannot be checked against their own line of the signed file list, because a fetch only knows its request path. Each fetched file needs to be tied to the exact manifest line it came from.

Today `Add` takes only a request path and a file key. The `Job` stores just those, and `RunFetcher` copies `requestPath` while holding `m_cs`, unlocks, and calls `m_fetch(requestPath, buffer, &sendError)`. Nothing tells the fetch function which manifest line it is serving. The engine now wants each downloaded file checked against that line's digest, so the fetch has to carry the line index. I could look the line up again by path, but the same path can appear on more than one line. The queue's own rule, where `Add` refuses a second job with the same key, already suggests that. An index given by the caller is unambiguous.

So `Add` takes an `entry` and stores it in the `Job`. In `RunFetcher` I copy it beside `requestPath` before unlocking, because the deque can grow meanwhile. The fetch call then passes it through, and `FetchFn`'s signature and the engine's lambda have to change to match. When `Add` returns false, the walk fetches that line itself through `DownloadFile`, which also needs the index. A test should check that the entry given to `Add` reaches the fetch function unchanged, and that a duplicate key is still refused.